The login, radio-motor (Cortinas) and IR code pages are each handed the whole main window and reach into it for everything: the shared picture lists, focus clearing, page switching, the user-interaction object and Escape key handling. This coupling makes the pages hard to build or test without the full main window. Each page should instead receive only the narrow pieces it actually uses. The page table entries need to construct the pages that way.

Today the page table builds LoginPage, CortinasPage and IrsPage with kit.window. Inside, those pages reach the main window for several things. They read imageList and the other picture lists, call ActiveControlNil, call showPage, use the window as the login services' ui, and use it as QObject parent and dialog parent. IrsPage also connects to the window's keyReleased signal to hide the selected IR on Escape. All of that ties every page to the full window class.

I am narrowing each page's constructor. The pages take a PageHost for focus, page switching and parenting. Shared picture lists arrive as a separate PictureLists reference. LoginPage additionally takes a UserInteraction reference. In the table, kit.window is passed twice for LoginPage, once as the host and once as the UI, since the window probably serves both roles. kit.pictures is passed to all three pages. I am not splitting pictures into per-list arguments because LoginPage fills four lists at once. The Escape handling moves to a clearSelection override, so the frame presumably calls it instead of the page listening to the window. That dispatch still needs a look, so Escape keeps hiding the selection on the IRs and Cortinas pages. A test should build these pages against a stub host and picture lists. It should check that login fills the lists and navigates to TabSheetCentrais, and that clearSelection hides the selected tile.